When a -d run without -k targets an existing file and is stopped before its first source is in, the file still has its old bytes but already carries a "join begun at 0" mark. Examples are Ctrl-C while the run waits to open a FIFO that no writer opens, or a kill. A later -k run then treats those bytes as a partial join and cuts them. Until the file is actually emptied, it should keep both its bytes and the mark it had, so that -k keeps those bytes.

Today check_file marks the destination begun at 0 as soon as it opens under -d, whenever the file is regular. It saves the previous mark in mark_at_open. If a copy fails before the first source is in, abandon_join restores that saved mark, and copy_source calls it on any failed copy. That covers failures the tool sees, but not a signal. SIGINT or SIGKILL while the tool is blocked opening a FIFO source leaves "begun 0" on a file that still holds its old bytes. A later -k run believes those bytes belong to a stopped join and cuts them off.

Restoring the mark from a signal handler is fragile and does nothing for SIGKILL. So I would rather not write the mark early at all. I plan to move the mark_join_begun(0) call into begin_join, right after the emptying succeeds, where dest_to_empty and dest_facts.size are reset. At that point the file truly is empty, so "begun at 0" is accurate. With that move there is nothing to undo, so abandon_join, its declaration, mark_at_open in run_state, and its call in copy_source all go. copy_source keeps stopping read-ahead when delete_switch_pos is 0.

The unit test should cover two starting states: no earlier mark, and an earlier "begun 2". For each, it checks that the old mark and old bytes are still present when the first source opens. It also checks that the first write_mark finds the destination already empty and comes after the empty call, and that the final content is the join. A process test should send SIGINT during the FIFO open and then check that -k appends without reporting "Cut off". It skips where /proc does not show the call the process is in.